Several source files no longer match the project's formatting style. A few lines run past the column limit. Some brace-initializer tables are aligned with padding that the formatter would not produce. Access specifiers sit at the wrong indent. Chained ternaries and one-line lambdas are packed together. Trailing comments are padded to odd columns. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes review noisy. Bring these files, including the resource program test, into line with the formatter's output, with no change in behaviour.

The resource program test has three spots that disagree with the formatter. The kBitmaps table of BitmapSpec entries is aligned with wider padding between columns than the formatter uses. In ToolBarRowsShowDistinctStatesForEveryButton, two EXPECT_TRUE(CellsDiffer(...)) lines with their streamed "<< bar.id << column" messages run past the column limit. In FontTablesMatchTheirGlyphImages, the ASSERT_TRUE around platform::FindResource is also too long. Nothing here is a logic problem. It is purely layout drift that the formatter flags.

The cause is that these lines were probably written or edited by hand without running the formatter. The same drift shows up in the sibling files. There is a bitmap sheet table with over-wide padding, long calls in WritePng and DrawBitmaps, and the FindResource declaration and definition wrapped at a different point than the formatter picks. The ResourceModule class has unindented public: and private:. The font tests have chained ternaries and lambdas squeezed onto single lines. So I am fixing all of them in one pass rather than file by file, so that later feature edits carry no formatting noise.

The tempting shortcut is to leave the tables hand-aligned and fence them off from the formatter. I would rather accept the formatter's own layout everywhere. Then the tool stays the single source of truth, and any future run is a no-op. The wraps it chooses are a little less compact: the streamed message moves to its own continuation line, and ASSERT_TRUE( opens a line by itself. That is an acceptable cost.

The main thing to watch is that no token changes, only whitespace and line breaks. In the kBitmaps table every entry keeps the same fields in the same order, including the -1 and 0xC618 style key values. The CellsDiffer arguments and their coordinates c * w, h and 2 * h must stay exactly as they are. Each message must still attach to the EXPECT_TRUE it belongs to, since it simply continues on the next line. The one-line `if (c > 0) EXPECT_TRUE(...)` already fits and should stay as it is. In the other files I need to check that the reflowed ternary chain in Columns keeps the same branch order. The split lambdas must also keep their bodies intact.

No new test is needed, because behaviour is meant to be identical. The existing suites pin that down. The resource tests, font load and measure cases, and surface colour checks should all pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.